The test helper that returns B^k as an exact rational is named radix_power. That name is easy to confuse with, and probably clashes with, a power-of-radix routine in another numeric type. It should get a name that marks it as the rational version, and every test that uses it should follow.

Today radix_power(long k) raises 100000 to |k| with mpz_ui_pow_ui and returns that value as an mpq_class, or its reciprocal when k is negative. long_value uses it to scale run_value of the mantissa words by B^(X[0] - n). The shared header declares it, last_word_units in the divide tests calls it, and so does the atan worked-example test. The plain name says nothing about the return type. C++ cannot overload on return type alone, so a second function taking a long and called radix_power, returning something other than a rational, could not sit beside it. Adding a namespace would touch more code than a suffix does, so I am renaming it to radix_power_q.

The body stays the same. Negative k still gives 1/p, and k = 0 still gives 1. Along with the definition I have to update the header declaration, last_word_units and the atan test. Any other callers in the project still need a look, because a missed call site will fail to build. No new test is needed. The existing divide and atan tests already cover the helper, so they only have to compile and keep their current results.